The search form's check that a range does not end before the birth moment converts both moments to universal time with its own minute arithmetic on the zone captions. The rest of the app does this conversion in a different place. The two can drift apart, for example over how zone hours, zone minutes and daylight saving combine, or over the birth's seconds. A range could then be accepted or refused differently from how the summary reads the same moments. The check should follow the app's single rule for universal time.

Right now `CheckRangeAfterBirth` builds a `LocalMinute` for the birth and turns it and `request.to` into minutes since 1970 through a local `UniversalMinute` helper. That helper computes `MinuteIndex(local) + zoneHours * 60 + zoneMinutes - (dst ? 60 : 0)`. The zone for the range end comes from `request.zoneAt` when it is set, and otherwise from `request.place`. Meanwhile the app layer has a private `UniversalSeconds(MomentEntry)` that goes through `DaysFromCivil` and `UtcOffsetOfZoneCaptions`. The zone-text code also works out its east offset inline. That makes three spellings of one convention, and if `UtcOffsetOfZoneCaptions` treats signs or half-hour zones in any special way, the search check gets it wrong without anyone noticing.

I'll move `UniversalSeconds` into a shared engine header, `engine/universal_time.h`, and remove the app's private copy. The zone-text code should call `UtcOffsetOfZoneCaptions` directly. In the check, I'll express the range end as a `MomentEntry`. It gets the date and clock fields of `request.to` and a copy of `request.place`, with the zone captions overridden from `zoneAt` when that is present. Then I'll compare it with the birth entry as it is. I prefer this to a minute-based wrapper around `UtcOffsetOfZoneCaptions`, because it reuses the exact function the summary already uses. The local helper then goes away. `MomentEntry` fields are `int16_t`, so the casts need to be explicit. The end's seconds are probably zero-initialised, but I still need to confirm that.

The birth now carries its seconds and the range end is only a minute. So I'll compare the end plus 59 seconds against the birth. That keeps a range ending in the birth's own minute valid, as it was before. Tests should cover a birth at hh:mm:30 with the range ending at hh:mm, which should pass, and one ending at the minute before, which should fail. They should also cover an end zone taken from `zoneAt` that differs from the place's zone, daylight saving on only one side, and a zone with nonzero minutes east and west of Greenwich.